Saving a large scan session is slow and uses a lot of memory, because the whole document is first built as one JSON tree and then printed in a single pass. Large sessions should save faster and with less peak memory. The saved text must stay byte-for-byte identical, and a text that is not valid UTF-8 must still make saving fail.

Right now encodeDocument calls Codec<T>::encode(value).dump(2) and appends a newline. For a session with thousands of findings this holds the full tree in memory while printing runs on one thread. What I want instead is to print the tree without the big array: dump the rest with the array left empty, find the empty array of the top-level key, and put the elements in at that spot. Each element is built on demand through a callback, so only one element's tree per slice exists at a time. Large arrays get split into a few slices, at most four. Each slice is printed on its own thread with nlohmann's serializer started at the elements' depth, so the output matches what dump gives.

A failure in any slice has to be caught and rethrown after all threads join, so that invalid UTF-8 in a late element still fails the whole save. An empty array needs no splicing. The key must need no escaping, and if it is missing that is a logic error. In the header I add printWithArray. In the codec layer, the old path becomes encodeDocumentTree, and encodeDocument dispatches to a codec's own encodeDocument when one exists. Tests should check that the output equals encodeDocumentTree for 0, 1, 3 and 1500 findings, and for a fully populated session. They should also check that invalid UTF-8 near the end makes encodeDocument fail, and that decoding round-trips.